The joint balance check can miss real imbalances when a model contains several unconnected structures. Within each loading, the level below which a joint's residual is treated as rounding noise is set by the largest forces and moments anywhere in the run, scaled through a single overall size. A light structure standing beside a heavily loaded one therefore has its own imbalances hidden under the heavy one's noise level. Each joint should be judged against the forces and size of its own structure, so that small separate structures are checked as strictly as large ones.

Today `OutOfBalance(lever, ratio)` works one loading at a time. It takes a single `largestForce` and a single `largestMoment` over every joint. It turns each into the other's units through one `lever`, the caller's size for the structure, to get `forceScale` and `momentScale`. It then skips any direction sum whose magnitude is at or below `thresholds::UnseenImbalanceRatio` times the matching scale. The callers pass one overall size: the largest of the per-structure sizes, or a single structure size. The floor is therefore global to the loading. Take a 10 m bar carrying 1000 t and, a kilometre away, a 2 m bar carrying 1 t. The floor is set by the 1000 t, so a 1e-4 t residual on the small bar passes unseen even though it is 1e-4 of that bar's own forces and beyond `BalanceRatio`.

The fix is to make the floor per structure. I want an overload that takes the separate structures, meaning which structure each joint belongs to and each structure's bounding box and size, and computes the largest force, largest moment and both scales for every group. The floor for a joint then comes from its own group. The old signature stays for callers that really have one lever. Rather than keep two loops, I route it through the same private `judge`. It builds a `SeparateStructures` in which every joint sits in group 1, with low at the origin and high at `{lever, 0, 0}` so that group's size is exactly `lever`. This keeps the one-lever behaviour in the shared code instead of duplicating the loop. The remaining steps, the sum, the `size` taken from like-kind directions, the `beyond` ratio and the worst-per-loading pick, stay as they are. Only `floorOf` gains the joint so it can look up its group.

For edge cases, the group index comes from `structures.Of(joint)`, and I clamp it into `[0, Count()]` so a bad membership cannot index outside the per-group vectors. Those vectors are sized `Count() + 1` so group 0 has a slot. Group 0 probably holds joints no element links. Its lever is `Size(0)`, which I take to be the overall linked dimension, since `LinkedDimension` will now simply return it. That needs a check against the header of the separate-structures code. A zero lever still works as before: the force scale falls back to the largest force alone, and the moment scale to the largest moment.

The size helpers in this file should use the same grouping instead of keeping their own. `SizeOfEachStructure` with an `unlinked` value currently runs its own `JoinedSets` union-find and box pass. It becomes a lookup: each joint in a structure above 0 gets that structure's size, and every other joint gets `unlinked`. The two-argument form fills unlinked joints with `Size(0)`. `LinkedDimension` becomes `Size(0)`, and the `joined_sets.h` include goes away.

Outside this file, the header declares the new overload and includes the structures header. The callers that now feed a single largest or overall size should build the structures from their joint places and element links and pass those instead. I still need to look over each analysis's balance-fault reporting for that.

The test should build the two bars apart: joints 1-2 carrying 1000 t balanced to 1e-6, and joints 3-4 carrying 1 t with joint 4 off by 1e-4 along X. It should assert that the single-lever call with `LinkedDimension` finds nothing. It should also assert that the per-structure call finds exactly one fault, at joint 4, with a force of 1e-4.